The file-reading code has two nearly identical loops that read a file a megabyte at a time and widen the bytes into a QString: one for ordinary 8-bit text, one for re-reading with old Mac line ends. They have already drifted apart: each grows the buffer by its own rule when the file gets longer during the read, and the old-Mac path handles a trailing carriage return with its own resize logic. I want one shared read-and-widen loop, so that a fix to growth, truncation or error handling applies to both paths. What each reader produces must stay the same.

Today readEightBit sizes a local QString to the head plus the rest of the file, widens the head with widenDroppingCarriageReturns, then loops: it reads a piece of 1 << 20 bytes, grows the string if the output so far plus the piece would not fit, widens the piece, and at the end truncates and moves the string into textOut. readOldMac resizes the caller's text to the byte count and runs the same loop around widenOldMacLineEnds, carrying a pending flag. If a carriage return is still pending at the end, it resizes by one when the buffer is full and writes the final newline. The loops should differ only in how each piece is widened, yet the growth rules have diverged: one uses qMax(2 * size, used + got), the other 2 * (used + got).

I plan to pull the loop into a function template that takes the file, the target string, how many characters are already written, and a callable that widens one piece into the output and returns the new end. Its contract is that the callable writes at most count characters. Each reader supplies a lambda that captures its own state, the counts pointer or the pending flag. I prefer a template over a function pointer with a void* context, because the lambdas capture by reference and the template keeps the per-piece call inlinable. I also prefer it to one loop with a flag choosing the widening, which would mix the two formats again. Growth follows the qMax rule for both, so old-Mac growth becomes slightly different, but still sufficient.

For readOldMac, the trailing newline becomes an append after the shared loop has truncated the string, which lets QString handle any growth. The special case where the buffer is exactly full goes away. I have to check the "at most count" contract against widenOldMacLineEnds and its carried carriage return. A newline emitted for a CR held over from the previous piece costs a character that the earlier piece did not use, so the total written never exceeds the bytes read, and the check against at + got should still hold. I still want to confirm that in the helper itself.

readEightBit now builds straight into *text instead of a local that is moved in on success. If a read fails partway, the caller's string is left holding a partial, oversized buffer, where before it was untouched. readOldMac already behaved this way. I need to look at the callers of readEightBit to make sure they discard the text when it returns false. They probably do, but the contract comment should only promise the text's contents on success. The head is still widened first with the same counts, and the streaming starts from that offset.

prepareLargeBuffer stays in readEightBit, because only that path allocates a fresh buffer sized from the file. readOldMac reuses the text that the first reading already holds. Nothing outside this file should need to change, since both readers keep their signatures.

Tests should pin down the following. An 8-bit file with mixed CRLF and LF gives the same text and line-end counts as before. An old-Mac file ending in a lone carriage return gets exactly one trailing newline, including when the file's size is an exact multiple of the piece size, so that the pending flag crosses the last read. A file that grows between sizing and reading is read in full on both paths. A read error yields false from both.